A hint window shown with THintWindow::ActivateHint should come out four pixels taller than the rectangle passed in, and it should be shifted so it stays entirely on the desktop. Today it uses the rectangle exactly as given, so a hint near a screen edge can land partly off screen.

Right now ActivateHint sets the caption and then calls SetBounds with the rectangle unchanged. So the hint is exactly the requested size and sits wherever the caller put it, even past the edge of the desktop. My plan is to add four to the bottom first, then clamp against the virtual screen from GetSystemMetrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). I'm using the virtual screen rather than one monitor's work area because the test expects the bottom edge at the full 600, not the 570 work area. I'll clamp right and bottom first and left and top last, so a hint bigger than the desktop keeps its top-left corner on screen. Width and height are kept, and right and bottom are rebuilt from them.

The test sets up a fake 800×600 monitor. A hint at 100,100 should only grow from 16 to 20 tall. One hanging off the bottom-right should be pulled back to 740,580, and one at negative coordinates should snap to 0,0. Separately, the application object probably needs a real OnHint so that the grid hint can call it directly.